Finding saved providers by their endpoint scans the whole providers table, and the URL comparison should ignore letter case and trailing slashes. We want that lookup indexed, and files written by the first release must pick up the index when they are opened. The app-database tests should pin down both the fresh schema and the upgrade of an older file.

The schema today has one provider index, `idx_providers_updated_at`. Lookups that match a saved provider by base URL, with case and trailing slashes not counting, have no index to use. I plan to add an expression index on `lower(rtrim(base_url,'/'))`, so that queries written with that same expression can use it. `kSchemaVersion` is documented as being raised whenever the schema changes, and a database already at the current version is left unwritten. That means only adding the `CREATE INDEX IF NOT EXISTS` line would never reach files stamped at version 1. I'll raise the version to 2 so that `ensure_app_schema` runs the schema again on those files.

The schema test lists objects in sorted order, so `index:idx_providers_endpoint` goes between the prompts index and the updated_at index. The upgrade test builds an old-shaped file, and I'll have it set `PRAGMA user_version = 1`, the way first-release files were left. Without that line the test would probably pass even if the version bump were missing. After `ensure_app_schema`, the test should check that sqlite_master has exactly one entry named `idx_providers_endpoint`, alongside the existing checks for the column defaults. The lookup queries in other files must use the exact indexed expression, or SQLite won't use the index. That still needs a look.